Output we get from other hosts, such as command output and logs, is printed straight to the user's terminal. Any escape sequences, bell, lone carriage returns or C1 bytes in it act on the terminal: they clear the screen, retitle the window or overwrite lines. We need a way to show that text so control characters appear as visible escapes, while ordinary text, newlines, tabs, CRLF and non-ASCII stay exactly as they are.

The text helpers can already quote a string or a byte in the %q style. That does not fit here. It wraps the result in quotes and escapes far more than the terminal reacts to, so multi-line output and UTF-8 text would become unreadable. I want a pass-through that rewrites only what a terminal treats as a control. I'll walk the input with decodeRune so a continuation byte inside a valid sequence, like the 0x9B in "\xc3\x9b", is never taken for a C1 control. Valid runes that are printable ASCII, LF, TAB or above U+009F are copied byte for byte. BEL becomes "\a". A CR is kept only when an LF follows it and otherwise becomes "\r". C1 runes become "\u00XX", and the other C0 controls and DEL become "\xXX".

For invalid bytes, d.rune probably holds the raw byte value. An 8-bit terminal reads 0x80 to 0x9F as C1, so those become "\xXX". Higher stray bytes are plain characters on such a terminal, so they stay as they are. A truncated sequence such as "\xe2\x82" should decode one byte at a time and escape only the 0x82. The header needs a declaration that spells out this contract. Tests should pin the empty string, CRLF kept against a lone or trailing CR, "\r\r\n", NUL, the C1 forms as runes and as raw bytes, and the continuation-byte case. Callers that print remote output still need to be found and switched over.